The power sum of many levels comes out wrong. Each added level can lose up to a word, and the total stops growing once it is about 28 dB above the levels being added. The sum of 100 000 noise samples is therefore far too low. AccumulatePower should stay within one level word of the exact sum for any count, and the benchmark should describe and name it correctly.

Today AccumulatePower folds the levels into a 16-bit accumulator, one level at a time. It adds a correction taken from a 65536-entry table, indexed by the difference between the new level and the accumulator, and each table word is truncated. Every step therefore loses up to one word, so the error grows with the count. Worse, once the accumulator sits far enough above the incoming levels, the correction truncates to zero and the sum stops growing. For large counts that breaks the 10 log10 N rule entirely. The existing test only bounds the error by count - 1 words, which hides the problem. A finer table would not fix it, because rounding at every step still accumulates. So I will convert each level to a power from two 256-entry double tables, one indexed by the high byte and one by the low byte. I will add the powers in double precision and round only once at the end.

The benchmark then compares two double-precision sums that differ only in how the powers are found: table lookups versus pow. Its header comment and the name BM_AccumulatePowerTable no longer fit, so I rename it to BM_AccumulatePower. Tests should pin down several cases within one word: 1000 and 100 000 equal levels, noise with a carrier placed first and last, and small random counts. They should also check that a sum above 32767 is held there.